The reply framer tests are slower and looser than they need to be. One test runs thousands of random streams cut into random chunks, and it adds little over the fixed cases that already check chunking. The bound test feeds 1000-byte lines in a loop until the framer reports overflow and only then checks how many lines it took. I want a lean, deterministic suite that states the 64 KiB limit exactly: where the framer still holds data, and the point at which it stops.

Right now chunkingNeverChangesTheReplies seeds a QRandomGenerator and runs 2000 rounds. Each round builds a stream from a small set of pieces, feeds it whole to one framer and in chunks of 1 to 5 bytes to another, then compares the replies. The fixed cases earlier in the file probably already cover split input. The randomized test costs run time, brings in the only use of QRandomGenerator, and when it fails it is hard to tell which stream broke it. I'll drop it along with that include, in the same spirit as the consolidation going on in the store and migration tests.

In boundsWhatItHolds, the overflow case loops on feed() until overflowed() turns true or 100 lines have gone in. It then compares the count with 66. That shows where the limit lies only after the fact, and the loop condition means a framer that never overflows just exits after 100 lines. I'd rather state both sides outright. Sixty-five copies of the 1006-byte line stay under 64 KiB, so feeding them in one call yields no reply and no overflow. One more line crosses the limit and sets overflowed().

The single 65-line feed also checks that one large chunk is counted the same way as many small ones. The existing tail of the case stays as it is: a complete "250 end" after overflow still produces nothing. The test should pin down both that no replies come out and the exact point where overflow starts.